A command's reply is sometimes reported as not fitting the buffer when it does fit. This happens when the abort command "XB" is sent from a second thread while another command is still running. A one-byte reply buffer is also handled badly. Only the reply of the command being answered should decide whether its buffer is too small.

Today `session_command` reads the reply with `read_reply(ctx, reply, reply_size - 1)`. It then fails with `-reply_size` if that read is negative or if `ctx.reply.length()` exceeds the room. That second test looks at the context's kept reply, which belongs to whatever command last stored one. When "XB" comes in from another thread during a running command, the kept reply is that other command's. A long one makes the abort look like an overflow. The result of `read_reply` already says how much this call read, so I compare `result` against `room`, the buffer size minus the byte kept for the NUL. I do not check the shared state.

There is an edge at `reply_size` 1, where `room` is 0. A read of size 0 probably reports a short buffer as a negated size, and -0 cannot be told apart from an empty reply. So I read with size 1 instead. Any byte returned then exceeds `room` and gives `-reply_size`, while an empty reply still gives 0. The NUL is written at `*reply_length`, which is never more than `room`. Tests should cover three cases. "XB" during a long command with a small buffer succeeds. A one-byte buffer with a non-empty reply returns -1 and an empty string. A reply that exactly fills the buffer still fails.